The audio CD burner engine keeps its own private copies of work that any disc-writing engine needs: the record a burn's worker hands back, opening and checking a blank CD (or a writer folder), claiming and freeing an optical drive around the write, putting a folder's image in place or dropping it after an Abort, the speed list, and tray eject and close by letter. A second burning engine needs exactly the same behaviour. I want these pieces shared, so that every engine behaves the same, including on aborts, busy drives and half-written images.

Today LibburnAudioCdBurnerEngine declares its own BurnEnd struct in the file. It holds ok, code, text, a folder path and two OutputFile pointers for the BIN and cue. work() sets up a fail lambda that fills those fields by hand. It then opens the target in one of two ways: for a folder it calls FolderState and keeps FolderCdSectors as the room, and for a drive it makes a GrabbedDrive, checks BlankDiscProblem with cdOnly, and reads burn_disc_available_space. Around the body it calls ClaimDrive and FreeDrive only for an optical target. finish() commits the BIN and then the cue. It lets a prior Abort win, and it deletes the BIN if the cue cannot be committed. SpeedCount, Eject and CloseTray each look up the writer, and SpeedCount repeats the folder or busy checks.

None of this is specific to audio. A data-disc engine, probably the one the new GrabCalls and ApplyLibrarySettings in the library layer are meant for, would need the same end record, blank-disc check, drive claim and image settlement. Copying it a second time is how the two engines would drift apart on subtle rules, such as "an Abort before commit means the folder gets nothing". So I am moving the shared parts into a burn-job header, engines/burn/BurnJob.h. It gets a general WorkerEnd with a Fail helper and a list of image files paired with their final paths. It also gets OpenBlankCd, which returns a fault kind, a problem text, room in bytes and the grabbed drive. WithDriveClaimed runs the body with the claim held when the target is optical and returns false when the drive is busy. SettleImage takes the abort flag and the error codes and text to use. The tray and speed helpers move into the writer module, where they take the writer list and a letter, or a writer and the folder speeds.

I prefer a list of image files over keeping bin and cue fields. A data image is probably a single file, while audio has two. The list also states the rollback rule in general terms: if any file fails to commit, the ones already committed are removed. SettleImage has to honour that ordering so that the old "no BIN without its cue" behaviour survives. The error codes are passed in rather than hard-wired, because each engine has its own ErrAborted and ErrWrite values and its own aborted text.

There are edge cases to carry over carefully. With no target, work() still fails with ErrDrive before any claim is taken. WithDriveClaimed must treat an empty optional as "run the body without claiming" so that message still appears. Room is now derived as roomBytes divided by DataSectorBytes. For the folder case, OpenBlankCd must therefore report FolderCdSectors worth of bytes, or the capacity check shifts. A drive fault must map to ErrDrive and a disc fault to ErrDisc, as before. SpeedCount used to clear m_speeds and return zero for an unknown letter. Assigning an empty list keeps that, and a busy drive still gives no speeds. On the write path the grabbed drive now comes from disc.drive, which must stay held until WriteDisc returns.

Several other places change with this. The engine header's forward declaration and the finish() signature switch to WorkerEnd. The writer header's EjectTray and CloseTray take the list and a letter. BlankDiscProblem gains an optional status reader so disc states can be simulated, and GrabbedDrive takes grab and release calls. Any other callers of the old EjectTray and CloseTray signatures still need a look.

Tests should pin down the settlement rules. An Abort set before finish discards a successful image and reports the aborted code and text. A commit failure on the second file removes the first and reports the write code. A clean run commits all the files. OpenBlankCd on a folder should report folder-sized room or the folder's state text. With the injected status, BlankDiscProblem should reject non-blank discs.